When an event is read back from its calendar text, its times do not come back as they were written. An event from 09:07 to 09:52 with a two-hour alarm is held as 09:00 to 10:00, with the alarm at 08:00. Any later edit then writes these altered times back, even when the user changed only the end. Event start, end and alarm times should be kept to the minute, so an edit changes only what the user touched.

Right now the round trip through readBack<Appointment> changes the event. The rich event in this test starts at 09:07 and ends at 09:52, but what comes back sits on a quarter-hour grid: start 09:00, end 10:00. The alarm comes back at 08:00, which is one hour before that start, not the two hours the event carries. recordpatch::Patch then works from these altered values. Shifting start, end and alarm by an hour writes 10:00 to 11:00, and moving only the end by half an hour writes 10:30. The user never picked any of those times.

I want the local record to keep the times to the minute: 09:07, 09:52, and an alarm at 07:07. The storage or conversion code probably snaps or caps these values, and that needs a look. I would rather keep the real values than round the patched output back to what the server sent, because rounding the output would still leave the user seeing and editing wrong times. The sync tests elsewhere in the project are also being updated, so other code probably depends on these times as well.

The test in eventEdits should check the read-back values exactly: start 09:07, end 09:52, alarm 07:07. In the one-hour shift case it should expect DTSTART 10:07 and DTEND 10:52. In the end-only case only DTEND should change, to 10:22. The removed lines stay as the original 09:07 and 09:52 values, which shows that nothing else in the event text gets rewritten.